The robustness test, which feeds hostile bytes to every entry and checks that the reply buffer stays well formed and within 1023 bytes, still calls the entries through the old global function pointers from the root Entries.h. It also silently skips any entry that isn't built. The entries now run through the library on an Engine that belongs to the test's folder. The test should reach them the same way, cover every entry the library lists by name, and fail outright if an entry cannot be called or throws.

Today the test walks RequestEntries(), a map of names to raw function pointers. It skips any null pointer and calls each one with every hostile request, then once with nullptr. Then, only if the Calc pointer is non-null, it calls Calc three ways: with a normal line carrying the request as the message, with the request in all six fields, and with six nulls. These calls go through whatever global settings scope the old TestFolder set up. That no longer matches the code: TestFolder now owns an Engine, and the vector test already calls zr2::CallEntry on folder.engine(). The old pointers and the host/Settings.h free functions are what this test still depends on.

I'll switch the test to zr2::EntryNames() and zr2::CallEntry with default options. The four-times-repeated memset-call-check block becomes one local lambda. It takes the entry name, a span of field pointers, and the text to show on failure. It fills the buffer with 0x7f, asserts that CallEntry returns true, then calls CheckBuffer. Asserting the return value matters. The old test quietly passed over an entry that wasn't built, and a name with no entry or a wrong field count should now be a failure, not a gap. Every one-field entry gets each request and then a single nullptr field. Calc is skipped in that loop and driven separately, with the same three shapes as before, because it takes six fields.

The header comment should also say "never an exception". TestFolder now sets OnFailure on its Engine to rethrow, so an exception inside an entry would escape to gtest and fail the test instead of being swallowed by the frame. That makes the no-exception promise something the test actually checks. The includes change from the root Entries.h and host/Settings.h to entries/Entries.h, plus <span> and <string_view>.

Some edge cases need care. The null-field arrays must stay valid for the length of the call. Declaring them as local const char* const arrays and passing them as spans takes care of that. The request strings live in the `requests` vector, so their c_str() pointers stay valid. CheckBuffer still takes std::string for the name, so the string_view needs an explicit conversion. It's worth a look whether EntryNames() lists Calc under exactly that name. If it doesn't, the skip does nothing and Calc would be fed one field, and the ASSERT would fail.